Double-clicking the picture item of a row in the main sheet opens the entry form, the same as any other field. Users want such a double click to show the row's picture in the image viewer and leave the form closed. If the row has no picture, they want to be told so.

Today the main window's mouse handling on the paint box, through paiMainMouseDown, only works out which row was hit. A double click therefore can't tell the picture item from any other field, and it always ends in opening the input form. To route the picture case somewhere else, the window needs to know which field of the cursor row lies under the point. So I'm adding a FieldAt(QPoint) helper that returns a FieldHit. The double click can then pass that field's name, such as "IMG001", to the entry commands' EditCursorRow. The decision about whether to start the viewer or open the form stays in the command layer, not in the widget code. I also need an Entries() accessor, next to Editing(), so that tests can reach those commands.

The test should drive EditCursorRow("IMG001") directly, on a row whose memo holds a JPEG path. It should pin down two things. The launcher is started once with the picture path as its first argument, and the form stays hidden. On a row without a picture, the prompter shows 画像が存在しません。 and nothing new is launched. The picture is read with PhotoState's kViewerProbe box size when it is only needed to start the viewer. I still need to check how FieldAt behaves when the point lies outside the cursor row.